The trailing comments on the CommandText member fields are not aligned the way the project's formatter lays them out, so automated format checks flag the struct and later edits cause noisy whitespace diffs. The field comments should be realigned to match the formatter's output.

The CommandText struct declares key, the sub array sized by MaxSubParts, value, subCount, hasValue and buffer, each with a trailing comment. Those comments currently sit one column further right than the formatter wants, so the block drifts from the style every other declaration probably follows. The widest declaration, the sub array, sets the alignment column, and the gap before its comment is one space more than needed, so every comment in the block carries that extra space.

I only move the comments left by one column. The comment text, the member order, the types and the deleted copy constructor and assignment stay exactly as they are, so layout, size and behavior do not change. I don't hand-tune the spacing differently or reword the comments, because that would just be fought by the formatter on the next run. No test is needed beyond the existing format check passing on this file and the build staying clean.